Every time a row is appended, deleted, or a new row is cancelled, the dataset tells the bound controls to reload everything. Grids lose their scroll and selection, and large datasets repaint in full. Freezing the controls is no better: on release they always get a full reload, even after a single field edit. Reopening an open dataset makes controls pass through an empty, inactive state first. Controls should hear exactly which row was inserted, removed or changed, and frozen blocks should add up to the smallest equivalent notification. Users also need a way to insert a new row at the current position, not only at the end.

Today the only row notifications are a full reset and a single row change. `append` always adds at `recordCount()`, fills the row through `newRecord`, then calls `notifyRows`, which emits `rowsReset` and `currentChanged`. `deleteRecord` and the insert branch of `cancel` do the same. `enableControls` emits `rowsReset` and `currentChanged` unconditionally, whatever happened while the controls were frozen. `open` starts with `close()`, which probably sends its own notifications. So a reopen is seen as two separate events. The comment in `moveTo` also assumes the new row is always the last one.

I want two more granular signals, a row inserted at an index and a row removed at an index, and a set of small helpers for the current row, a changed row, an inserted row and a removed row. Each helper either emits straight away or, while controls are disabled, records what it would have said. All of them stay silent while `m_fillingNewRow` is set, so field writes made by the `newRecord` handler never reach the controls early. `notifyRows` stays as the fallback. When disabled it just marks a held reset and throws away the finer record.

I could keep an ordered log of every insert and remove while frozen and replay it. But renumbering the held changed rows through an arbitrary sequence gets error-prone, and a frozen block that moves many rows is cheaper to resend as a reset anyway. So I hold at most one shift, plus a list of changed rows renumbered as rows come and go. A second shift turns into a reset. An insert followed by a removal of the same row cancels out, because the controls never saw it. `enableControls` then emits the stored state change, the one shift, and the changed rows still below `recordCount()`, with `currentChanged` only if something moved.

Appending and inserting at the current row share one path that clamps the index. It remembers the count before the insert, because the `newRecord` handler may post the row or cancel it. The announcement reports an insertion only if the row is still there. It runs even when the handler throws. Since rows after an inserted one shift, `moveTo` must decrement a target beyond an unchanged new row that is about to be dropped. `cancel` reports the removal and then the current row. `open` fetches without closing first and notifies once. If the fetch throws on a previously active dataset, the controls get a reset and the inactive state. If the dataset was not active, they hear nothing.

Lookup fields listen to `rowsReset` and `rowChanged` on their lookup dataset. They now also have to listen to inserts and removals, or their cached values go stale. The header needs the new signals, the public insert method and the held-state members. The grid and other data-aware controls probably need handlers for the new signals too. I still need to check those.

Tests should pin the exact event sequences. Append should give new, inserted0, current, state. Deleting the last of two rows should give removed1, current, state. A frozen single-row edit should give only the state change and row0 on release, or just row0 when the state ends where it started. A parameterised suite should run frozen step sequences: inserts cancelled or posted, renames, deletes, and combinations that should collapse to a reset. Each case should check that nothing leaks out while frozen, apart from the dataset's own new-record event.